When the formatter checks a script and then saves it, the block soundness check runs twice. The first run happens before saving, and SaveDocument runs it again. On large scripts that repeated walk over the rows is wasted time. Saving after a passed check should not redo the work, and the saved output must not change.

Today SaveDocument always computes provenSound by calling QuickBlockCheck(doc). The result decides whether a UTF-8 system streams the text straight to the file or builds and reparses it first. In the format command, BlockCheckNotices has already called QuickBlockCheck on the same unchanged document, and it throws that answer away. I want BlockCheckNotices to report whether the quick check proved the blocks sound, through an optional bool out-parameter that defaults to nullptr so other callers stay untouched. I also want SaveDocument to take a defaulted blocksProven flag. When the flag is true, the second call is skipped. When it is false, SaveDocument asks QuickBlockCheck as it does now. A flag is simpler than caching the answer on CDocument, because a cache would need invalidating on every edit.

The flag is a promise from the caller, so the header comment has to say it only holds if doc has not changed since the check. The out-value must be the quick-check answer. It must not come from the slower CheckBlocksAt path. In format, an Ok from the fallback still leaves the flag false, so that save re-runs the quick check. Tests should pin down two things: a proven document saves byte-identically, and a document saved with the default flag behaves as before.